Some films, such as MPEG program streams of flat pictures, store their sound well behind the pictures in the file. The player's decode loop only reads ahead while the pictures run short, so it decodes the pictures first and reaches the sound late. The sound device can then starve and the picture queue grows. The player should get to such sound without decoding the pictures in between. Those pictures should still all come out, in order, and the same sound should play. The lead the player decodes ahead of the clock should also be shorter, so the waiting pictures stay small.

Today the film thread's loop wants another item only while the decoded pictures end less than kAheadUs past the clock, or while there is no picture at all. The loop also stops when sound is already more than kMaxSoundAheadUs ahead. It then calls decoder_.Next(), which decodes whatever it reads next. When the sound lies behind the pictures in the file, reaching it means decoding every picture in between. So the sound lags, and the pictures decoded ahead grow toward their count and byte bounds. The decoder is gaining Next(soundFirst). With it, pictures read on the way to sound are kept undecoded, bounded by kMaxKeptPacketBytes, and released once sound has ended or the file is flushed. The player only has to ask for this at the right moment.

I split the old condition into picturesShort and soundShort. soundShort holds when the film has sound (voice_ exists and the decoder HasAudio, cached as hasSound_), the decoded sound ends less than kAheadUs past the clock, and the sound does not stop more than kMaxSoundAheadUs before the pictures. That last check means sound that has simply ended does not keep the loop reading. I pass !picturesShort as soundFirst, so pictures are held back only when they are not themselves short. Running short of pictures therefore always wins.

kAheadUs now comes from TDirectShowPlayer::kDecodeAheadUs, set at 200000 instead of 500000, so the constant is shared with the tests. The byte-bound test needs a look, because its cases assume the old lead. The decoder test should pin down several things with soundFirst: identical picture times and sound bytes, the pictures' lead over the sound at most about 100000 µs, and kept bytes above zero but within the bound. Plain decoding should keep nothing.